Masked cells in the grid misbehave. When a mask has required positions and the value is incomplete, the line edit holds the focus without saying why. A phone typed as seven digits from the start fills the area code and leaves the number unfinished. I want incomplete values refused with a reason, and a seven-digit entry stored as a local number.

Today qtInputMask translates each required slot to Qt's required mask character ('9' is passed for a required digit, 'A' for a required letter, and so on), so QLineEdit enforces completeness itself. That enforcement is silent: the editor just keeps the focus on an incomplete value, or drops the text when the cell loses focus. I would rather make every position optional for the line edit, always '0', 'a', 'n' or 'x', and let isComplete decide so the grid can report the problem. That also means the header comments need updating to explain why.

storedValue currently copies characters slot by slot. Because typing starts at the first slot, seven phone digits land in "(123)456-7". I want a local reinterpretation, applied only when the optional positions all come before the required ones (a new optionalPositionsLead check) and the count of typed characters equals requiredCount(). In that case the characters go to the required slots and the leading optional ones stay blank. Eight or nine digits are left alone and stay incomplete. The zip, whose optional digits trail, is never shifted. Tests should pin the new mask strings, the "(123)456-7___" to "(   )123-4567" case, the eight-digit case, and the partial zip case.